On a touch screen there is no way to put the light out. With a keyboard, Esc clears whatever face or vertex is lit, and a button does the same. A phone or tablet user, though, has to reach for that button every time. Holding a finger still on the model for a moment should clear the light. When that happens, lifting the finger must not also count as a tap, and a hold that turns into a drag or a pinch should do nothing special.

Today Gestures::touch turns a single finger's Start into press() and its End into release(). A short, still touch becomes a tap, and movement past tapReachPixels becomes a drag. Nothing records when the touch began, so nothing can tell a quick tap from a held finger. A finger that is held still sends no events, so touch alone can never notice the moment a hold becomes long enough. That means I need two ways in. The first is a hold(at) check that the page calls from a timer set at touch start, with a delay a little past longPressSeconds. The second is the same check run at End, for the case where the timer has not fired yet. The timer route needs touch to take the current time, so touch gets an `at` argument, and the page passes now().

The hold counts only if a finger is down, the touch came from a finger rather than the mouse, no drag has happened, and at least longPressSeconds have passed. I track touch separately because press() is shared with the mouse, so press resets touched_ and the touch Start sets it. When a hold fires it clears down_, and the later lift then releases nothing. A Cancel that arrives after a long hold returns nothing, not an Unlight. The new Unlight gesture kind needs a case in Session::apply, which returns false when nothing is lit. Tests should cover four cases: a still hold past the limit gives Unlight and no tap; a short hold gives a tap; a drag cancels the hold; and mouse presses never produce Unlight.